Loading a mesh does more work than it needs to. The UV vertex table is built while the geometry is committed, and then built again before byte values are converted to texels. That conversion also runs when the info file supplies coordinates, even though those coordinates then replace every corner's values. Animation frames and the geometry file writer also grow their buffers step by step. I want loading and saving to skip this wasted work while producing exactly the same documents and bytes as today.

Today `LoadMeshFromBytes` resets the skin slots and then always calls `ConvertBytesToTexels`. That function starts by calling `doc.RebuildUvVertices(false)`. It then walks `uvVertexCount` entries and maps each channel's byte values to texels of its slot, skipping channels that have no slot. After that, `ApplyInfoFile` runs with the `use` flags. I believe `CommitGeometry`'s `StoreMapping` has already built this same table of byte values earlier in loading, so the rebuild repeats that work. I still need to confirm that nothing between the commit and the conversion changes the table. I also need to check whether any other caller of `ConvertBytesToTexels` depends on the rebuild happening inside it.

My plan is to remove the rebuild and state in the function's comment that it expects the table `StoreMapping` has just built. This is better than keeping a rebuild with different arguments, because the data is already correct. In the loader, I will call the conversion only when `use.coordinates` is false. When it is true, the info file's coordinates overwrite every corner, so converted texels would be thrown away. That only holds if `ApplyInfoFile` really writes every corner in that case, which I need to verify.

There are two smaller changes. `ParseAnimation` will reserve `frameCount` entries in `animation.frames` before its loop. `BuildGeometryFile` will reserve `kGeometryHeader + corners.size() * kFaceRecord` bytes, which depends on `ByteWriter::bytes()` returning a mutable vector. Tests should check that loading with and without info coordinates gives the same UV values as before, and that the geometry file bytes are unchanged.